The right-click popup menu is built by hand, separately from the table that maps commands to controls, so the menu and the commands can drift apart. Its items are also known only by internal object names such as "mnuPopupEditText", not by the captions users see. I want each menu item to come from the command it raises, and to be found by its caption ("Edit Story Text", "Move Page", "Delete Page", "Exit"). The editing test should also check that focus returns to the story text only once, by what the user sees, not by an internal counter.

Today frmMain::createPopupMenu lays out the whole menu by hand. It adds submenus, items and separators under names like mnuPopupEditDelete and keeps each action in m_items. The tests reach items with mnuPopup->action(name)->trigger(), and the commands test's raise() has a QAction branch for them. So every command that has a menu item is described twice, once in the command table and once in the menu builder. Nothing makes the two agree. I plan to have each command table row carry its menu items by caption and to build the menu from those rows. Tests then ask the controls for an item by caption, and this editing fixture's choose() does the same. I keep the refresh before the lookup so the items are enabled for the current mode, as the popup offers them. Then choose("Edit Story Text"), choose("Move Page") and choose("Delete Page") replace the old object names.

Captions now act as keys, so they have to be unique across submenus. "Edit Mode" as a submenu title and "Edit Story Text" as its item must still resolve to different actions. Separators carry no caption and need nothing. The album-only and always-enabled sets in the commands test switch to captions. That test's raise() loses its menu branch, and each row's menu items are triggered separately, checking that they reach that row's command.

The focus check currently reads app.state.intTextHadFocus, and that field probably moves or goes away as state is regrouped, the way settings fields move under state.settings. I would rather test behaviour. After focus returns to rtbViewer once, a second focus-in on pbxShow must leave focus on pbxShow. That pins down "once only" without tying the test to where the flag lives. The unsaved-album exit row likewise becomes "Exit".